The keyboard GUI test fails on a heavily loaded machine. There the simulated device can answer a block after the host's time-out, verification fails, and the result box says the run failed instead of "Programming complete." What this test checks is only that Return on the Program button starts a run. It should pass whichever way the run ends.

In the stray-Return test, after I tab to IDC_PROGRAM and press Return, I wait for a box and require its text to be exactly "Programming complete." That text depends on the run succeeding. On a machine loaded far beyond its cores, the device simulator can reply late and verification fails. The test then breaks even though Return did start programming. The other GUI suites are being changed to accept either the complete or the failed result box for this reason.

The cleanest proof that Return started a run is the log line the program writes when programming begins: "Programming vkt3k_fw_v1_10_3.bin (version 1.10.3)...". So I wait on that with LogHas. I stop checking the box text but keep waiting for the box, dismissing it with ReturnAnswers, and waiting for Idle, so the session still ends cleanly whether the run passed or failed. I could accept either result text here, as the order tests do, but that would still say nothing about the key itself. The log line ties the check to Return.